In the examples test, the statement that builds the path of each example's companion suite file is wrapped awkwardly. The call is split in the middle of its argument list, so the extension is pushed onto its own line and aligned far to the right. It should be laid out the way the formatter expects, so that formatting checks pass and the test stays easy to read.

Inside the loop over example programs, the test computes `suite` by calling `WithExtension` on the entry's parent path joined with its stem, with ".cvtest" as the extension. It then asserts the file exists and runs the binary with `--suite`. The behaviour is fine. The problem is only layout: the call breaks after the first argument and hangs ".cvtest" under the start of that first argument. That is probably not what the project's formatter produces under its column limit, so a format check would flag it.

I'll break the line after the `=` and put the whole `WithExtension(...)` call on one continuation line. This matches how `checked` is written a few lines below, with the declaration ending at `=` and the call indented on the next line. It is a whitespace-only change, so there are no edge cases and nothing else depends on it. The existing test still covers it unchanged, and the only check to make is that it compiles and the formatter reports no difference.